The database tests each carry their own copies of the same small helpers. There is a guard that sets and restores verbose mode, a way to open a table from a temp directory while swallowing its console line, and a way to join a row's values with "|". There are also the xBase-to-SQL conversion setup and the SQLite row reader. These copies drift apart. The xBaseTable tests should use one shared set. The ShowHeader expectation should also end with a single trailing newline instead of a doubled blank line.

Right now the xBaseTable test file defines its own VerboseGuard. Its openTable sets DatabaseName, calls open inside capture, and checks the result with EXPECT_TRUE. Its readAll builds each row by hand, concatenating Fields values with "|" separators. The FileTable, SQLite3, xBase2Sql and SQL import tests each hold near-identical copies of VerboseGuard, an open helper, a row joiner, rowsOf, or convertLikeTheImport. The real cause is copy-paste, and the copies already differ: FileTable's openIn uses ASSERT_TRUE while this file uses EXPECT_TRUE.

I'll move these helpers into one shared test-support header under a db_test namespace and pull them in with using-declarations. openTable stays as a thin wrapper so call sites don't change; it now delegates to the shared openIn, which probably has to accept an xBaseTable as well as a FileTable, and I need to check that. An ASSERT inside a void helper only returns from that helper, so openTable still hands back the table and readAll's 1000-row cap still stops a reader that never ends. The same approach lets me drop this file's anonymous-namespace VerboseGuard and the manual joins in the other test files.

The ShowHeader case currently expects "\n\n" after the field line. I'm tightening it to a single "\n", which means the header printer must stop emitting the extra blank line, and that output path still needs a look. The test should pin the exact text, including the records count, the field row with tabs, and one trailing newline, and stderr should stay empty. The other tests should keep their current results with the shared helpers in place.